The JSON syntax checker in this file scans strings, numbers and literals by hand, character by character. It handles leading zeros, required digits after '.' and 'e', escapes, \u hex digits and control characters, but the rules are spread across several small helpers and are hard to compare with the JSON grammar. Whitespace handling is also scattered across call sites. I want the token rules written compactly enough that they can be read against the spec at a glance. Accepted and rejected input must stay the same, so the checker is easier to maintain and review.

Today `Value` skips space first, then branches on the next character. Braces and brackets recurse, with explicit `Space()` calls before every `Take`. A quote goes to `String`, which walks bytes. It rejects anything below 0x20, accepts only the escapes in "\"\\/bfnrt", and needs four `isxdigit` characters after `\u`. A minus sign or digit starts the number path. That path uses `Take('0') ? Digit() : !Digits()` to forbid leading zeros and calls `Digits` after '.' and after 'e'/'E' with an optional sign. Anything else goes through `Word` for true, false and null. Each helper is small, but the grammar only exists in the interplay of `Next`, `Digit`, `Digits`, `Word` and the `'\0'` sentinel.

The lexical part of JSON is regular, so I'll state it as regular expressions. One covers strings: unescaped characters outside quote, backslash and \x00–\x1f, or one of the allowed escapes, or \u plus four hex digits. The other covers numbers and the three literals. A single `Match` helper runs `regex_search` with `match_continuous` from the current position after skipping space, and advances `at_` by the match length. The container logic stays hand-written, because nesting is not regular. It can loop over '{' and '[' and key on `open == '{'` instead of a separate flag. I considered keeping `String` and only tidying the number code. But then half the token rules would be code and half patterns, and the point is to read them all the same way.

To drop the `Space()` noise, I'll have `Take` call `Space()` itself and have `Match` start at `Space()`. I'll rewrite `Space` with `find_first_not_of` and clamp `npos` to `text_.size()`. It must still return `at_`, since `Match` uses it as an offset. The includes change too: `<cctype>` goes away with `isdigit`/`isxdigit`, and `<regex>` comes in. I should check whether `<cstring>` is still needed once `strchr` is gone.

One behaviour shift needs care. A continuous match stops early instead of failing. "01" matches "0" and leaves "1", "1." leaves ".", and "1e" leaves "e". The old code returned false at once. Inside a container, the leftover character then fails `Take(',')` or `Take(close)`. At top level, rejection probably depends on the caller checking that only whitespace remains, and I need to confirm it does. Bytes at or above 0x80 in strings should still be accepted. With signed `char` they fall outside the excluded \x00–\x1f range, but that is worth pinning down. libstdc++'s regex matcher is recursive, so a very long string literal could be costly or deep. I want to try one.

Tests should cover rejection of "01", "-", "1.", "1e", "1e+", a raw tab or newline inside a string, "\x", a short "\u12", and "tru". Accepted cases should include "-0.5E+10", "\u00Af", empty "[ ]" and "{ }" with inner space, nested containers, space around ':' and ',', trailing space, and UTF-8 text. A long string should exercise the regex path.